In event view, the loaded-recording row can name a different event than the file list does for the same recording. This shows up when a recording has no index and was scanned. The row should name the event exactly as the file list does, taken from what the recording's own data says, so the two views agree.

Today CMgrDBSearch::GetEventName works out the file list's event name itself. It reads the event code from the data file. If that code is kExtendedEventCode, it reads the extended code through the index trailer and returns ExtendedEventName. Otherwise it returns EventCodeName. The loaded-recording row does something separate: it calls EventTypeText on the CInfoEventFile's EventCode and ExtendedEventCode. A scanned recording has lost what its index said, so the row probably shows the wrong type, while the file list reads the name from the first picture.

I'll move that lookup into a free function, ReadVideoEventName, next to ReadVideoEventCode and ReadVideoExtendedEventCode in the video probe file. It keeps the same rule: only the extended set touches the index trailer. GetEventName then forwards to it, and LoadedRecordingText calls it with the recording's path. Sharing one function is better than patching EventTypeText, because one function keeps both views in step. The test should load a no-index recording with event code 16, assert its source is kScan, and check that the row reads "[Battery Off]".